When shredding a folder fails, the only report is a bare "wipe failed" (unless the wiping library itself is missing). That is misleading. The library works file by file, so after a failed folder wipe some files may already be overwritten and removed while others remain. The user can't tell whether nothing happened or most of the folder is gone. The failure message for a folder should say how many of its files were kept and how many were overwritten and removed, and name one kept file, so the user knows what is left.

Today `shreditem` stats the path, notes whether it was a folder, and calls `wipepath`. On failure it checks whether the wiping library file exists. If it exists, it reports `FailureKind::WipeFailed` with no detail. The library wipes and removes files one at a time, so a folder can end up half gone, and the message hides that. To say what happened I need to count the regular files under the folder before the wipe and list what is still there after it.

I'll add a small helper, `filesBelow`, built on `listFolder`. It walks the tree iteratively with an explicit pending stack, descends only into entries listed as Folder, and collects only File entries, so links and special files are neither followed nor counted. I could reuse `walkfolder`, but it brings hooks, temporary-name skipping and per-file operations that don't fit a plain count. Unreadable subfolders are skipped quietly; the count only feeds a message. The pre-wipe count runs only for folders, and for a plain file it is 1. The post-wipe listing likewise runs only for folders.

The detailed message applies only when the outcome really was partial: some files kept, and fewer than before. If nothing is left, or the wipe removed no file at all, the generic reason stays. The missing-library check still comes first. The message gives the kept count out of the total, the first kept path relative to the folder with ", ..." when there are more, and how many were overwritten and removed. Because the kept list is non-empty, calling `front()` is fine.

A test should pin down three things. A folder where one file cannot be overwritten reports "1 of N" with its relative name. A file not removed at all gets the plain reason. A nested kept file shows its relative subpath.